Skinned windows whose shape comes from a key colour look wrong on scaled screens. At 125%, 150% or 200%, magenta from the shape picture shows up. It appears along the window's outline, either where the window region spills a sliver past the edge, or where a smoothly scaled picture blends the key into the edge pixels. With a 2x shape picture, the window region can also cut away pixels that belong to the window. The window should keep every pixel that is its own at any ratio and never show the key colour. Tests should pin this down.

Today the only helper for turning a picture into a region is CreateRegionFromBitmap. It takes the pixels that differ from the top-left pixel of (a part of) the image, in the image's own pixel grid. It has no notion of a device pixel ratio, so a 2x shape picture gives a region in device pixels rather than logical ones. Any rounding from one grid to the other either drops window pixels or adds key pixels. Even when the region is right, painting a scaled pixmap with smooth transformation mixes the magenta key into neighbouring edge pixels. That mix shows up as a pink fringe. I think the dialog's mask and background painting work this way, but I still need to check how the dialog applies the key colour.

I want two separate helpers in the skin utilities. The first, ShapeFromColorKey, builds the region in logical pixels. A logical pixel is in the region if any picture pixel it overlaps is not the key. This errs toward keeping, so at ratio 1.5 a single pixel at (1,1) covers logical (0,0) through (1,1). At ratio 2, one pixel out of four is enough. The comparison ignores alpha, so a key passed as 0x00FF00FF still matches an opaque 0xFFFF00FF pixel. The region is built as y-x banded rectangles with identical rows merged, so setRects gets a valid form.

Erring toward keeping means the region can take in a sliver of key. The second helper, FillColorKey, covers that. It repaints every key pixel with the colour of the nearest pixel that is not the key, which continues the edge outward. The picture's own pixels stay untouched and the device pixel ratio is kept. With no key left in the image, smooth scaling has nothing magenta to blend, and whatever sliver the mask lets through shows the edge colour. I could instead shrink the region or paint with FastTransformation. Shrinking cuts real window pixels. Nearest-neighbour painting still leaves key pixels inside a rounded mask at fractional scales.

There are edge cases. A null image gives an empty region and comes back null. A picture that is all key gives an empty region. FillColorKey returns it unchanged, since there is no colour to spread. A picture with no key at all also comes back equal. CoveredLogical clamps to the last logical pixel, so a picture width that is not a multiple of the ratio stays in bounds.

The dialog then has to build its mask with ShapeFromColorKey and paint from the filled picture when a key colour is set. A dialog-level test renders a rounded, antialiased shape at scales 1, 1.25, 1.5 and 2. It checks that the mask excludes the corners and includes the edge midpoints, and counts tinted pixels.

For the unit tests I pin the region at ratios 1, 2 and 1.5 with exact expected QRegions, plus the empty case, the alpha-insensitive key and the null image. For the fill, I draw a key-outside circle with an edge ring around an inside colour at ratio 2. Every own pixel must be unchanged and every key pixel must become the edge colour, with size and ratio kept. After smooth scaling to 25x19, 30x22, 50x37 and 80x60, no pixel may lean magenta. I test that as min(red, blue) minus green staying under 12. The all-key and no-key images must come back equal to the input.